The dialog tests repeat the wording of the validation messages. Each refusal check compares the prompt text against a literal string, a catalogue lookup or a message key, and some also expect the contact-your-representative tail. So any rewording of the message catalogue breaks dozens of dialog tests, even though the order of checks and the exact texts are already pinned by the core's boundary tests. The dialog tests should only confirm that OK is refused with a single message, that the dialog stays open, and that focus lands on the right control, with a field's whole text selected.

Right now the shared test header has two refusal helpers. RefusedWith clicks OK and requires exactly one prompt text equal to a given string, usually built from kTail. Refused compares the catalogue text of a key, truncated at the first % or ^, against the last prompt through Says. SWorkingCopies::Lookup exists only to feed Refused. The test files pass msg:: keys, so they include MessageKeys.h. All of this ties the UI tests to catalogue wording that the core tables already cover.

I'll replace both helpers with one RefusedAt(dialog, prompt, control). It clears the prompt, clicks OK, and succeeds when the dialog result is 0, exactly one message was said, and the control has focus. For a QLineEdit that means focused with its whole text selected, through the existing FocusedAndSelected. When the count isn't one, it warns with the number of messages said instead of the text. Checking that the count is exactly one still catches a dialog that stacks several refusals or says nothing. I'll keep Says, since other assertions may still look for a fragment of the message. Lookup and kTail go away.

The callers have to change with it. The refusal lambdas drop their key parameter. The SCase tables drop pszKey. The tailed helper and the MessageKeys.h includes go, and the places that compared prompt->Texts().back() to a literal now compare the count of texts. Some assertions beyond the refusals are also being dropped, such as a few optimum readings and a pressure stored in bar after an accepted OK. I should check that the core tests really pin those, or that the intent is fine with losing them. The tests should still confirm that each case is refused with one message in the stated order, and that nothing is copied into stored while refused.